Some point formats keep each frame's structure, so they can only be written by reading the scan frame by frame, without the plug-in. Today, asking import to write such a format while also passing --plugin does not stop the import. It should fail at once with a clear message saying the plug-in is not used for that format, rather than accepting an option that cannot apply.

The import command sets import.plugin to the --plugin value, or to the default plug-in path next to the executable. It switches to frame reading only when streaming is asked for. The conversion side is gaining a keepsFrames flag on PointFormat. With that flag set, convertScan reads frame by frame no matter what, and it throws when the read is whole. A plug-in given explicitly for such an output would then be silently ignored, so I want main to refuse it early, and the message should name the format via pointFormatOf(import.output).name.

I check only when pluginOption is not empty, so the default path still gets filled in and nothing changes for users who never pass --plugin. I skip output "-", because pointFormatOf probably cannot tell a format from stdout. The std::invalid_argument should reach the same error reporting as other bad arguments, which I still need to confirm. Tests should pin down three cases: --plugin with a frame-keeping output fails with this message, the same output without --plugin imports, and --plugin with an ordinary format still works.